The crash test that kills the entry agent inside a save only checks that it reached the stop point and that the data is consistent with the dead process's flag set afterwards. It never checks whether the save was all-or-nothing. A kill inside the transaction should leave the rows exactly as they were before that save. A kill after the commit should leave them with the new document in full, including any replaced invoice and its returns gone and customer balances adjusted. The test should verify this, and it should also cover a stop just after the commit.

Today the test starts the agent with a kind, a stop point and a count k. It waits, in the `waitFor` helper, until "stopped" shows up in the output, then kills the process hard. After that it calls `expectConsistent()`, checks the flag, and does one more save. Consistency alone can't tell a rolled-back save from a half-written one that happens to look consistent. It also can't tell whether the replaced invoice went away together with its returns. To judge atomicity I need the rows as they were just before the save that got killed, and the test has no way to get them right now.

The agent is changing so that, when it has a stop point, it prints "ready <invoice|return> <replaced ID or 0> <number>" before each save and then waits for a line on stdin. That is the right moment to take a snapshot. I'll replace `waitFor` with a loop that reads line by line. On each "ready" it records the form, the replaced ID and the number, snapshots the rows, notes the replaced invoice's CustomerID, Payment and Net, and writes "go". On "stopped" it returns true, and on anything unexpected it returns false. The snapshot has to be retaken before every save, because a single run saves many documents and the kill lands inside the k-th pass of some point.

The snapshot covers SaleInvoice, SInvSData, RSaleInvoice, RSInvSData and Customer, keyed by ID. For each row it keeps the full column text, the parent ID (InvoiceID for lines, InvSaleID for returns), and the customer's Debit separately as a number with Null counted as 0. Debit is kept apart because it gets arithmetic, not a text comparison. After the kill there are exactly two acceptable results. One is that the rows are identical to the snapshot. The other is that the expected state is built from the snapshot: drop the replaced invoice, its lines, its returns and their lines. Then add the single new header found in the after-rows, checking that its InvoiceNo equals the number. Then add its lines, requiring exactly two of them and none that existed before.

Only credit invoices move balances, meaning Payment equal to 1. So the replaced invoice's Net comes off its customer's Debit only if it was a credit sale, and the new invoice's Net goes on only if it is one. That adjustment applies only when the customer row exists. Doubles add up unevenly, so I round Debit to four decimals on both sides before comparing. The replaced invoice's values have to be read before the save, because afterwards the row may no longer exist. If none was recorded, the check asserts.

I'll add a "committed" stop point for replace. The test then requires that the new state was kept exactly when the point is "committed" and the old state everywhere else. For every replace stop it also requires that the form is an invoice with a nonzero replaced ID, since the comment says each stop of these falls inside the invoice's replacement. The existing checks on consistency, the flag, and the takeover by the next save all stay.

One thing to watch is QMap's const `value()`, which returns copies. I'll take each table once instead of calling it inside loops. I also have to be careful to erase from the maps through iterators while dropping child rows. The agent must not keep anything open while it waits at "ready", so that the test's reads see committed data. Its comment says it holds nothing open then, and I'll rely on that.